Writing large documents is slower than it needs to be, because pending output goes to the sink in small 32000-byte chunks. Bigger chunks measurably speed up conversion. The writer should flush in larger chunks, and the line-writer test should follow the real threshold instead of a hard-coded 32000.

Right now the chunk threshold is a private constant of 32000 in an anonymous namespace in the writer's source file. The header comment on writeline also spells out "32000", and the test hard-codes 32000U + 97U as the buffer bound. I want 128 KiB chunks, since measurements show about a tenth faster conversion, with little gain and more memory beyond that. If I only edited the number, the test and the comment would drift silently. So I move ChunkSize into the header as an inline constexpr, next to MaxDocumentBytes. That needs <cstddef> for std::size_t. I point the writeline comment at the name and delete the private copy.

In the test, the buffer bound becomes ChunkSize + 97U. A line is at most 96 characters plus its CR, so the buffer can pass ChunkSize by at most that much before a flush. With bigger chunks, 2000 lines may never trigger a flush at all. So I raise the loop to 8000 lines so that several flushes still happen, and the test still checks that state.pos matches the sink size plus the pending buffer after each line.